The extraction code reaches straight into POSIX calls such as openat, mkdirat, pread, pwrite, fstat, getrlimit and statvfs, and it reads errno directly. That ties the whole tool to Unix-like systems, so it cannot be built for Windows. The destination-folder walk has to keep its current behaviour on every platform. It opens or creates each path component relative to its parent, tolerates a race with other workers creating the same folder, and reports a clear message when a file or link is in the way. It also keeps a bounded cache of open folders.

Today DestTree::Folder walks the parts one at a time, starting from root_ as an int descriptor. For each part it first checks the open_ cache. On a miss it calls openat with O_DIRECTORY | O_NOFOLLOW. If that fails with ENOENT, it calls mkdirat, records the new path in made_ when mkdirat succeeds, and reopens when mkdirat succeeds or fails with EEXIST, since another worker may have won the race. When the open still fails, ENOTDIR or ELOOP becomes "a file or a link stands in its place" and any other error goes through strerror. Every step is POSIX: the raw int, errno and the UniqueFd wrapper.

The rest of the project is moving onto a small portable layer, fa. It provides fa::Native for a platform handle, fa::Handle as an owning handle, and calls that keep their own failure classification: fa::LastFailure, returning values such as NotFound, Exists and NotAFolder, plus fa::ErrorText. Using std::filesystem here is not an option because the walk is relative to open descriptors. That gives no-follow semantics and lets the folder cache be reused.

The plan for this function is to keep the same control flow and swap each call. OpenFolder becomes fa::OpenFolderAt and mkdirat becomes fa::MakeFolderAt. The errno tests become LastFailure comparisons, and the cache stores the moved Handle directly. One subtle point is that LastFailure after MakeFolderAt must reflect the make attempt and not the earlier open. The layer also has to fold both the not-a-directory case and the symlink case into NotAFolder, or the message changes. The header's return type and the open_ map's value type must change to match.

Tests should pin down four cases:
- A nested path gets created and recorded in made_.
- A pre-existing folder is reused.
- A regular file in place of a component gives the "a file or a link stands in its place" message, and so does a symlink.
- Two workers creating the same folder concurrently both succeed.